When an instrument needs a hijack, the confirmation window does not say why. Users should also be told that another client is logged in to this meter. The extra sentence, larger system fonts or a long instrument name must not clip the message or push it under the OK and Cancel buttons. Every line has to stay readable above the buttons.

Today messageText builds two sentences, and onShowDialog only sets the label text before showing the window. The label keeps the geometry from the form: 340 wide and 54 high at (42, 14), which fits three lines at 96 dpi. The buttons sit at y 114, and the window's height is built around that. Adding "Another client is logged in to this meter." as a third line already fills the label. A wrapped long name or a higher dpi then needs more lines than the label has, and the text gets cut or runs into the buttons. Making the label taller by a fixed amount would only move the problem to the next font size.

So, after each setText, I ask the label for heightForWidth at the form width and take the surplus over 54, clamped at zero. I grow the label by that much and move both buttons down by the same amount. I also raise the background's and the window's minimum and current heights, and the background's maximum where 170 plus the surplus passes 380. This runs on every request, because each one carries its own name. Moving the whole form to layouts would be cleaner but is a larger rewrite of setupForm. The declaration goes in the header next to setupForm. The tests should compare the full three-sentence text. They should also check that the label's height is at least its heightForWidth and that its bottom lies above the OK button.